The preview's request filtering lets a page load anything outside its site as long as the load is a style sheet, script, image, font or media, and a remote page can reach the editor's text by other kinds of request. Every answer of the program's scheme should stay inside the page's site, and editor text should go only to the page that was redirected to it.

Today the interceptor decides by resource type. Loads it treats as opaque to scripts (main frame, style sheet, script, image, font, media, favicon) pass untouched. For the rest it compares the local file against the site folder with IsPathInsideFolder. So a page can still pull files from outside its folder tree through those passed kinds, and the header comment describes exactly that split. Rather than widen the type list, I move the containment check to the scheme handler, where every answer is made whatever load asked for it. The interceptor then only redirects editor-held sheets and scripts of remote pages, records the initiator so only that page may fetch the editor's text, and blocks remote-editor URLs requested as anything other than a sheet or script.

The header comment has to say this new division. The handler side still needs a look to confirm it really checks every answer. The tests should pin two things. A local page reads only its own site, including through image and style loads. A remote page reads nothing of the editors, through fetch or any other load it starts itself.